On a large map, filtering by typing should keep the window responsive, but columns already made and out of sight must not keep showing an earlier search. Scrolling them into view should show the current matches, and after a while every column should. Clearing the filter should show every tile again.

Today `buildColumn` only decides whether the column is visible from its entries' `shown` flags. `buildNear` and `buildIdle` only look at columns that do not exist yet, and columns already made are never revisited. `Filter` probably updates every made column at once, which is costly on a wide map. I want it to mark those columns stale instead, using a `QSet` of column pointers, and bring them up to date lazily. `buildNear` refreshes a stale column when it comes near the view. `buildIdle` works through stale columns first, then builds missing ones, in the same time slices. The new `showMatches` hides or shows each tile and the column, and calls `setHidden` only when the state differs. `buildColumn` calls it too, because a tile taken over from another column keeps the look it had there.

Because the set holds raw pointers, `place()` must drop retired columns from it and reset `FStaleNext`. `clear()` must empty it. When the scan runs off the end, any leftover entries name columns that are gone, so the set is cleared. The test uses 600 tiles and a filter for "zebra". It scrolls to the end, where Zebra is visible and its neighbour is not, then back to the start, where only Zebra shows. After Escape, all tiles show again.